The database object is used from several threads at once (the history recorder, backups, the UI), but they do not behave as if each had its own view of the database. While one thread keeps a transaction open, another thread's plain read may end up inside it or waiting on it, and the id returned for an insert may belong to another thread's row. Each thread should act as if it owned the database alone: its reads are not held up by another thread's open transaction, and its insert ids are its own. Once the database is closed, it is closed for every thread.

The database object probably holds one SQLite connection that every caller shares. I still need to check that against the store code. If it does, a "begin immediate" issued on one thread opens a transaction for everyone. Another thread's select then runs inside it and sees uncommitted rows, or it waits. The rowid that InsertRow reports is also the connection's last insert, so two threads inserting close together can each get the other's id. A backup that copies pages while the history thread writes, or a restore that swaps the file underneath, makes this worse.

The fix is a connection per thread, opened on demand behind the same database object. I prefer that to wrapping each call in a lock, because a lock would still leave a transaction opened on one thread spanning other threads' statements. It would also make a long backup block every writer. Per-thread connections fit the other changes too. CopyPages now steps a few hundred pages at a time under its own read transaction. The history recorder runs its work through OnOneFile and tracks a file generation, so after a restore it forgets remembered record ids. Close then has to reach every thread's connection, not only the caller's. After Close, a thread that never opened anything must get a CDbError rather than quietly open the file again.

The edge cases are the ones a test has to fix in place. While the writer thread holds "begin immediate" with an uncommitted insert, a read from the main thread returns at once with a count of 0. After the commit, the same read returns 1. With two threads inserting 200 LED rows each, every rowid a thread gets back selects a row carrying that thread's own LedAddrID. Each loop stops at the first mismatch, so the stored values must come out as "0" and "1". Finally, after Close on the main thread, a query from a brand-new thread running kSelectUsers throws CDbError.

The test uses promises and a shared future to keep the writer's transaction open until the first read is done. It uses jthreads so failures still join cleanly. It needs FormatSql for the insert text, and it leans on test::QueryRows from the test support.